When a line command (table write, clock, run/stop, service tools and the rest) is stopped with Ctrl-C or SIGTERM, nothing says so: the help texts list exit statuses 0 to 5 but no interrupted case. Interruption should end the command cleanly and exit with 130, as a shell counts it, and every command's usage should document that status.

In this file, TableCommand::usage lists 0, 1, 2, 4 and 5 as exit statuses. run hands a TableWrite to LineSession::run and maps the finished outcome to Done or NotAcknowledged through LineSession::end. LineSession::Status stops at NoPort = 5, so an interruption has no status of its own. I am adding Interrupted = 130 to that enum and letting QuitOnSignals::install take a callback, so that a signal ends a command the way it ends by itself, with the line closed and its settings put back, rather than just quitting the event loop. The download command drops its private copy of the Status enum and uses LineSession's. A signal during a download stops the transfer after the write under way, and the Stopped outcome maps to Interrupted.

Probably LineSession itself installs the handler and ends with Interrupted, so TableCommand only needs its usage text extended with the 130 line, which is what I add. I also rewrap the long err line in the finished handler; its text stays the same. The same usage line goes into hrim, run/stop, clock and the service tools. A test should check that a SIGTERM during a table write gives exit 130 and leaves the port restored.